The table benchmarks measure drawing the whole periodic table, one cursor move in block colours, and the Enter round trip through the element box. Nothing measures what the T key does (switch the table's edition) or what the C key does (step to the next colouring, legend included). Both rebuild the whole screen. Nothing measures a cursor move in a table coloured by a property either, though that may cost more than in block colours. I want these three paths benchmarked as well, so that regressions in the costlier table modes show up.

The benchmark file currently has drawing the table, MoveCursorOneCell, and EnterToTableRoundTrip. The last one sets up its own scratch directory inside the function. It builds a temp path from the process id, creates it, copies the bundled element data file from ELEMARIUM_DATA_DIR, saves the current path and changes into the scratch directory. After the loop it changes back and removes the directory. The colouring benchmarks I want need the same setup, because the records behind the colourings are read from that data file in the current directory. Copying that block three times would be ugly, and it is also fragile: if a benchmark leaves early, the cleanup never runs.

So I am lifting the setup into a small RAII class that does the copy and the directory change in its constructor and restores and removes in its destructor. It is non-copyable, so the cleanup cannot run twice. EnterToTableRoundTrip then just holds one as a const local. All benchmarks that hold one use the same pid-based name, which is fine because they run one after another and each one removes the directory before the next starts.

For T, I start the table screen with the KeyAlwaysReadyHost and call resetPeriodicTable. Each iteration calls switchEdition and then buildTableScreen with entryTexts and 1. That is the key's work without the key-reading loop. This benchmark needs no data file, because switching edition does not read the records, as far as I understand. That is worth a quick check in the periodic_table code. After the loop I reset again so later benchmarks start from the default state.

For C, the colourings are, I believe, only available on today's edition with the records loaded. So the setup resets, calls switchEdition once to move from the default edition to today's, and calls readTableRecords. Each iteration then calls nextColouring and rebuilds the screen. Cycling means the iterations pass through all the colourings, block colours among them, so the number is an average over them. That is acceptable, since C cycles the same way.

The coloured cursor move uses the same setup, then presses nextColouring four times to reach density. I understand the order as melting point, boiling point, electronegativity, density, and I should confirm it against the colouring sequence, since the comment records the assumption. Then I build the screen once. The loop mirrors MoveCursorOneCell: cellAfter with TableEdition::today moving right, drawCell on the old cell with CellLook::normal, highlightCell on the new one. cellAfter presumably wraps at the end of the table, so the cursor keeps moving for any number of iterations. I should check that it never returns an invalid cell from cell 1 onward.

The new headers are periodic_table.h, table_records.h and table_view.h, for the edition and colouring switches, reading the records, and the cursor enum. The header comment should list the new benchmarks. There is nothing to assert here. The main thing to check is that each benchmark resets the global table state, and that the data-file directory is restored even when the benchmarks run in a different order.